The connection chooser should sit centred over the main window whenever it appears. Today it is built from the main window as its owner object only, with no window handle to place against. It should also be found under descriptive header names rather than the numbered unit names.

In RunProgram the chooser is built as TForm2 Form2(Form1). Form1 serves there as the object that supplies the report lines and takes the chosen connection. Nothing passes a window handle for the chooser to centre over or belong to. The new chooser constructor takes an HWND ownerWindow as well as a ConnectionChooserOwner&. It creates itself with TPosition::OwnerCenter against that handle. So the call becomes TForm2 Form2(Form1.Handle(), Form1). Form1.Handle() is already valid at that point, because SetMainWindow uses it just above. I am keeping the two arguments separate rather than having the chooser dig a handle out of the interface. That leaves ConnectionChooserOwner a pure data and callback contract that a test double can implement without a window.

The includes move to ui/connection_chooser.h, ui/main_window.h and wingui/application.h, replacing ui/Unit1.h, ui/Unit2.h and ui/base/application.h. The build files probably need the same renames, which still needs a look. A test should check that the chooser opens centred over Form1 and that it still closes itself when only one connection is listed.